The graph window keeps its own copies of work that the graph and analysis parts already do: filling the solder-paste list, applying the chosen paste's limits, drawing legend lines, and handling legend ticks and the PWI view. Several callbacks those parts rely on are never connected to the window's controls, and the memory download, remote start/stop and the Tavo PWI option have nothing to reach. The result is copies that drift apart and features that silently do nothing. The window should own only its controls and let each part do its own work through one set of connections.

Right now the constructor sets only a few callbacks: requestRedraw, simulationViewSelected on the graph and pasteListChanged on the analysis. Everything else is done again inside the window. FirstTimeSetup refills cboSolderPaste by hand, clamps the index, calls its own cboSolderPaste_Click, resets every spec's WindowSelect and copies the selected spec into the options. cboSolderPaste_Click writes the analysis text boxes and option ranges itself. DrawLegendLine paints picLine with a local rgbOf. chkColor_Click writes CurveShow for each row. OptPWI_Click toggles the PWI reference options and the spec table directly. Each of these copies the part's own logic, so the window and the parts can disagree.

The cause is that the window reaches into the parts instead of answering their questions. I'll put all the wiring in one connectParts, called after the panels exist so every control it captures is built. The graph gets cvDeltaIndex, anyPcbBoxChecked, startTempText, shellLabel, showPopupMenu and chkColorChanged. The analysis gets tavoPwiTicked, tavoFileShown, simulationViewSelected and legendGreyed. The device's GraphHooks get setLegend and setFileLabels, so a download can update the legend and the file name and time labels. I'm choosing callbacks over giving the parts pointers to the window's widgets because the parts already use this style with requestRedraw and pasteListChanged, and it keeps them testable without a window.

Some edge cases need care. cboCVDelta is only filled when the Simulation view first shows, so the callback returns 30 while it is empty. setLegend ignores boxes outside 0..9. For NotConnected it draws greyed in the pen colour and returns before touching the enabled state, while Used and Off also set chkColor and sscmdColor enabled only for Used. chkColorChanged has to hold SuppressCheckEvents while it ticks chkSensor, or the sensor's handler would fire back. The paste list refill stays behind a QSignalBlocker, so selecting the stored index runs no handler. The analysis applies the selection itself.

Startup then becomes simpler. LoadSpecsAtStartup replaces the read, window reset and copy steps, with ApplyFailureDefaults as the fallback. It is followed by the list refill and analysis->cboSolderPasteClick on the stored index. The sampling and model checks go to ValidateSamplingAndModels, and the port index goes to ValidCommPortIdx. The legend is drawn with graph->setLegendLine and colorFromRecord. That lets me drop DrawLegendLine and rgbOf, along with the manual white-background reset of the in-use lines. The per-checkbox connect in buildPanels goes too, and chkColor_Click forwards to graph->chkColorClick. I expect the graph now connects its own boxes, but I still need to check that, so toggling isn't handled twice or not at all.

A few other things change with this. The PWI verdict labels become the analysis' own lblTavoMaxPWI and lblTavoPWIOKNG, moved onto the Tavo panel with captions, and the analysis' own verdict area is hidden so they don't appear twice. chkTavoPWI is added for tavoPwiTicked. The hidden, disabled Memory Store and Memory Display actions get handlers. So do the hidden SSCommand2 and SSCommand8 buttons, which call RemoteStart and RemoteStop. On the device side, the local FileTimeLabel gives way to gw::FormatFileTime, and in the graph the popup's shown flag moves to s_.PopupShown.

Tests should check several things. After startup, the paste list shows PasteListItems and the stored index, and the limits of that specification are applied. A legend Off call greys the box and disables its controls. NotConnected leaves the enabled state alone. Ticking a legend box ticks the sensor box without a second round trip. cvDeltaIndex gives 30 before the list is filled.